The dialog service that tests replace with scripted answers does not cover everything the library shows or triggers. The print dialog, opening a web address in the browser, and the warning beep still go straight to Qt. Tests cannot answer these without a real window, and cannot tell whether they happened. They need to go through the same replaceable service, and the test double needs to script and record them.

The dialog service already routes modal dialogs, file and colour choosers, text input and pop-up menus through virtual methods. TScriptedDialogs overrides each of them. It records what was asked in Asked and hands out answers from per-kind deques. The service is now gaining PrintSetup, OpenUrl and Beep, so the scripted double has to override all three. Without that, it would fall back to a real QPrintDialog, QDesktopServices or QApplication::beep during a test. PrintSetup fits the existing pattern. It logs "print setup", takes a queued bool, and reports a failure and returns false if nothing was scripted. That matches how an unexpected dialog is treated elsewhere in the double. It never touches the QPrinter.

OpenUrl and Beep need no answer, so giving them queues would only get in the way. OpenUrl logs "url " plus the address into Asked, so a test can check exactly which link was opened. Beep only increments a public Beeps counter, and a test compares that count. The destructor's check for unused answers has to include the new print queue, so an unconsumed AnswerPrintSetup flags the test. QUrl needs its own include. Tests should cover an accepted print setup, a cancelled one, an unscripted one failing, the recorded URL text, and the beep count.